When the main frame is kept "Always On Top", a conversation moved out to the desktop opens underneath it and is hidden by the frame. A desktop conversation should open kept on top as well, with its own "Always On Top" item ticked to match, whenever the frame is on top. Desktop conversations already shown should follow when the frame is put on top. They must stay windows of their own, still in sight while the frame is minimised.

Today the only way a desktop query window becomes topmost is its own system-menu pick. In `Sysdeck1_UserSysClick`, the `IDM_ONTOP` case flips the check, ticks the item and calls `SetTopMost`. Nothing looks at the frame, so a frame set on top covers any conversation opened on the desktop. I will pull the tick-and-`SetTopMost` pair into one member that takes the wanted state. The menu case then becomes a call with the negated check, and other code can put the window on top without the tick and the real state drifting apart.

I could make the desktop window owned by the frame, which would keep it above the frame. But then it would hide when the frame is minimised, and being a separate window is the point. So I follow the frame's state instead. One check reads `GWL_EXSTYLE` of `program().mainFrame().hwnd()` for `WS_EX_TOPMOST` and only ever turns on-top on. When the frame is not on top it changes nothing, so a user's own tick is left alone. A static companion walks `program.forms()`, picks the `frm_desk_query` windows that are visible, and puts each on top. Hidden ones are skipped; they pick up the state when they are next shown.

`frm_query::Desktop` has to call the follow check on both paths, the reused window and the newly made one, before `Show()` and `ZOrder()`. The frame's own on-top handler probably needs to call the static companion, and that still needs a look. A test should pin down three things. With the frame topmost, moving a conversation to the desktop gives a topmost window with its item checked. With the frame not topmost, nothing changes. The menu pick still toggles both the check and the window state together.